Service records written to the shared store cannot be traced to the bench that wrote them, and deleting the newest record leaves a chain that still looks whole. A removed record's id can be handed out again. Certificate numbers come from one global count, so two benches can clash, and a number is taken even when the certificate itself never gets written. An append can also wait on a held lock indefinitely. Each record should carry its bench's signature, the chain's end should be tracked, ids should never repeat, certificate numbers should be unique per bench, and a stuck store should give up.

Today Append opens a transaction with an exclusive table lock, checks for the uid, reads the last id and hash, and sets the new id to one past the last. It hashes the record and inserts it, then calls UpdateSerial and commits. Every failure path rolls back inline. The record carries no signature and no bench identity. Only the hash chain ties records together, so deleting the newest row leaves a chain that verifies cleanly, and after that deletion the next append reuses the freed id. CertificateNumber takes MAX(number)+1 across the whole table and commits that number on its own. The caller writes the document afterwards, so a failed write still uses up a number.

I want Append to do only the transaction plumbing, with AppendLocked doing the work. One place then decides rollback against commit, and the inner code simply returns a result and clears mId, mPrev, mHash and mSig whenever a query or UpdateSerial fails. The lock statement gets SET LOCAL lock_timeout and statement_timeout of kStoreWaitSeconds, so a held lock makes the bench give up and keep the record elsewhere. That is probably the outbox, which now takes a destination. AppendLocked first loads the bench key. It registers the key in bench_keys when it is new. It refuses the append if the stored public key differs from this bench's key, and refuses it if the key is marked revoked, with a message that tells the user what to move aside. After that it stamps mBenchKey, hashes the record and signs the hash.

For ids I take the next sequence value instead of last+1. That is nextval on Postgres and sqlite_sequence plus one on SQLite. I still keep the larger of it and lastId+1 in case a store's sequence lags behind its rows. To catch a removed tail, every append rewrites a single-row chain_head with the new id and hash, and Verify can compare against it. Verify and the shared row reader leave this file, probably for a separate verification unit that also checks signatures and the head. Head here only reports the newest id and hash. Simulated records are stored and chained but skip UpdateSerial, so a simulated test run does not move a serial's due dates.

The certificate function becomes Certificate. It takes the record and a write callback and holds the certificates lock while the callback runs. The number is committed only if the write succeeds. Numbers count per key_id and are formatted as BP- plus the first 8 characters of the key id in upper case, then the count padded to six digits. Rows from before keys existed have an empty key_id and keep the plain BP-number form. I store record_hash with the certificate and refuse to reissue if the record's hash has changed since the certificate was given.

The insert gains outcome, simulated, bench_key and sig, which makes 23 bind values. The kColumns string, the schema migration, the chain_head and bench_keys tables, and the hash rule all have to change together. The other record code splits a legacy hash from the new HashedObject, and old rows must still verify under the old rule.

Tests should cover a deleted newest record, a tampered sig and a swapped bench_key, and each should be named as the broken id. Migration from a first-version store with the old hash should also be tested. Reissuing a certificate should return the same number, and a failed write should not consume one.